The program's code is being moved under a single top-level `velm` namespace. Once that happens, the test helper for the PostgreSQL test database no longer builds, because it names `velm_d::club` types unqualified. It has to build against the new names and keep working the same way.

Today `PgTestDatabase` lives in `velmtest`. Its `address()` returns a `velm_d::club::ServerAddress` made from `m_host`, `m_port`, `m_database` and `m_user`. The usage comment in the header also calls `velm_d::club::testConnection(pg.address())`. With `velm_d` now nested inside `velm`, the name `velm_d` no longer resolves from `velmtest`. So the return type has to be spelled `velm::velm_d::club::ServerAddress`. I'll update the comment the same way, so the example stays something a reader can copy.

I could put a `using namespace velm;` in the header, as the CLI source now does. But that source is a .cpp file, and a using-directive in a header would leak into every test that includes it. The other test header already qualifies names fully, for example `velm::velm_d::TData` and `velm::device::ControllerLink`. So full qualification is the consistent choice here. Behaviour doesn't change, and the existing Postgres-backed tests compiling and passing against the renamed namespace is the check. Any other test files that still name `velm_d` unqualified probably need the same treatment.